The editor plays audio with no real connection to the desktop sound system. Playback should come out of the system's sound server, whether that is PulseAudio or PipeWire serving the same protocol. There should also be a way to run the program deliberately without sound. That mode should not raise a "no device" notice in the status line, because it matters for testing and for machines without audio.

Today main builds the window's services from the dialogs, the document opener, the settings store and the peak cache. Nothing chooses how sound reaches the speakers. The player engine is being changed to take an AudioOutputFactory, so WindowServices needs one as well. The application decides which factory it gets. I pick it in main. By default it is the PulseAudio-protocol output, which also covers PipeWire. When CLIPWREN_AUDIO equals "silent", the silent factory is used instead. That way silence is a deliberate choice and not reported as a missing device.

The factory is created as a unique_ptr before the try block, next to the other services, so it outlives the window that holds a reference to it. I keep the environment check in a small helper in an anonymous namespace rather than spreading it into frmMain, so the editor stays ignorant of the backend. Window tests construct WindowServices directly, so they need a recording fake output passed in the new slot. A test should pin that playback with the fake output reaches render, and that the silent mode does not announce a lost device.